When the command line names a project file that is missing or cannot be read, the run only writes a line in the information log. A caller running unattended never sees why it failed. The error should go through the same path as other boxes: shown as a box when someone is watching the window, and logged and told to the caller when nobody is.

In Timer2Timer, a command-line project whose path fails stat, or whose LoadProjectFile throws FileError, ends with AddInfoLine and then EndRunWithoutResult. That bypasses the message-box view. So the text never reaches the box the window would show. It also never reaches the line-boxes of an unattended run, which are now set to also write each text to std::cerr for the caller. The text only lands in the memo.

I'll send both texts through st_.Views.Boxes->Plain instead. With a command-line project, Views.Boxes is probably the InfoLineBoxes, so the text becomes a log line plus a stderr line, and the run still ends without a result. I'm not adding a special case for stderr here, because the box layer already decides where a text goes. The search for COM ports gets the same treatment in another file. A test should capture std::cerr during a command-line run with an absent project. It should check that the "not found" text appears exactly once there and in the memo, and does not appear as a box.